Three call sites in the Monitor class have argument lists wrapped differently from the project's current formatter style. These are the ReadEventRecord call in the event loop and the two state-file print calls. Running the formatter rewraps them, which adds noise to unrelated diffs and makes format checks fail. They should be reflowed to match the formatter's output, with no change in behaviour.

The ReadEventRecord call currently puts its first arguments on the line with the assignment and aligns the rest under the opening parenthesis. The two print calls in the state-file handling put the format string alone on the first line and wrap settings_.stateFile with the remaining arguments below. That is not how the formatter lays them out at its configured column limit. For the read, it wants a break after the equals sign, all arguments starting on the next line, and the rest aligned under the open parenthesis. For the prints, it fits settings_.stateFile onto the first line and wraps kNotUsable, index and the sequence values onto the continuation line.

I'm only moving tokens between lines. The arguments, their order, the static_cast of settings_.language, the format strings and the kNotUsable lookup all stay exactly as they are, so nothing about runtime behaviour changes. That also means there is nothing new to test. What matters is that the code compiles and that running the formatter afterwards produces no further changes in these spots. I'll apply the formatter's output rather than hand-tuning the wrapping, so the two stay consistent.